The wizard pages for Destination Location, Setup Settings and Finish still pass bare numeric string ids to Str and hand-build message boxes with ShowMessageText, Format and explicit button and icon flags. The shared text and message code they use is moving out of the setup layer into a core layer, and the other pages and the engine are being switched over at the same time. This file needs to follow so it still builds. It should also stop hard-coding ids and box styles, so each text and message is referred to by meaning and its look is decided in one place.

Today this file includes features, messages, run_options, setup_context and text_rules from the setup directory and calls their helpers unqualified inside namespace setup. DestinationPage::CanClose shows message 1248 with ShowMessageText, the text from Str(1248) and kMbOk when the XE tools need an 8.3 destination. SettingsPage::Setup formats the required size with Format(Str(1078).c_str(), ...). FinishPage::Setup fills its button and labels from ids 1057, 1087, 289, 1272, 1055 and 1054.

These headers now live under core, and their symbols are presumably in a core namespace. In the sibling files (page_rules, wizard_page and the user-info pages), setup code brings them in with a using-directive at the top of namespace setup. I follow the same pattern here. I will not qualify every call, because that would make this file differ from its neighbours. page_rules.h and wizard_pages.h stay under setup.

Texts become named values. 1078 turns into Text::Megabytes, which takes its double argument through the new Str overload. This matches how FormatDiskSpace in page_rules already produces the free-space string, so fields 208 and 209 on the settings page use the same formatting. The Finish ids map to FinishButton, FinishPdfNote, FinishMrk, FinishSt7, FinishRestart and FinishDone. The XE destination warning becomes Ask(Box::XeDestination, {}, view.window()). The caller no longer passes flags, so the box kind must carry the style. Today that style is plain kMbOk with no icon. I need to check that the XeDestination entry keeps exactly that, and does not pick up an exclamation icon the way InvalidInput does. I also need to confirm that each Text name resolves to the same id it replaces.

Behaviour has to stay as it is. The Refuse text and the false return after the XE prompt stay unchanged. So do the feature branches on the Finish page and when each branch shows the PDF note: LUMO in most branches, IsFullEdition for XE-Tools. The Megabytes template now receives RequiredMegabytes() as a double. It must format the whole number the same way Format did.

A test should drive DestinationPage with a destination whose short form differs and check three things: one box with the XE destination text appears, it is owned by the page window, and the page refuses. It should check that field 209 shows the megabyte string for a known required size. It should also check that each Finish branch writes the expected strings to fields 110 to 112 and hides the right controls.